The result list screen carries its own private copies of things every scene needs: white and black colour constants, a grey written out as a raw hex value, and a small wrapper that draws part of a picture into a screen rectangle. Other scenes have their own near-identical versions, so the same helpers and colours are defined several times over and can drift apart. I want the result list screen to use the shared scene-frame drawing helpers and colour definitions like its neighbours do, with exactly the same picture on screen as today.

Right now the result list scene defines kWhite and kBlack in its anonymous namespace, spells kPortraitColour as 0xFF808080, and has a local DrawPicture that takes a source Rect and a destination Rect, builds a Quad with Quad::FromRect and calls ImageSet::DrawQuad, defaulting the colour to white. Every title strip, heading, bonus marker and the full-screen background go through it. The character select scene has an almost identical helper, DrawInto, taking four float coordinates instead of a destination Rect, and the music room and option scenes write out raw DrawQuad calls. So the same idea lives in at least three shapes across the frontend.

The cleanest way to stop that is to make SceneFrame the single home: DrawInto moves there from the character select file, DrawWholeScreen is reimplemented on top of it, and the colour constants come from the shared header, with GreyColour and WhiteColour and BlackColour covering the tinted cases. For this file I drop DrawPicture, kWhite and kBlack, and include frontend/SceneFrame.h. I could instead keep a Rect-taking overload in SceneFrame so the call sites here barely change, but that would leave two spellings of the same operation in the shared header; the other scenes already think in four coordinates, so I convert this file to DrawInto rather than the reverse.

The conversion is mechanical but worth doing carefully. Each destination Rect{x0, y0, x1, y1} becomes the four arguments x0, y0, x1, y1 in the same order, and since DrawPicture defaulted to white, every call now passes kWhite explicitly. The integer expressions such as 32 * r + 70 or headingX[j] + 48 become floats; those values are small, so the conversion is exact. The one thing I still need to check is that Quad::FromRect and Quad::FromCoords produce the same corners for the same four numbers, since the old path went through the former and the new one through the latter; if FromRect did anything different with the edges, the result list would shift by a pixel. The background draw becomes DrawWholeScreen(*images, 0, kWhite), which in SceneFrame maps Rect{0, 0, 640, 480} onto 0, 0, 640, 480, matching the old explicit call.

kPortraitColour becomes GreyColour(255, 128). Judging by the option scene, where GreyColour(alpha, 0x40) replaces WithAlpha(alpha, 0x404040), the arguments are alpha then grey level, so this should equal 0xFF808080 exactly; I'll confirm against the definition. kBonusColour stays a literal because it is not a grey. The portrait quad itself, built with Quad::FromCoords(0, 0, 512, 512), and the DrawTextTexture calls keep passing kBlack and kWhite, which now resolve to the shared constants, so their values must match the old local ones.

Alongside this, SceneFrame.h has to declare DrawInto and expose kWhite and kBlack, the SceneFrame source picks up DrawInto and drops PlaySceneSound along with the includes it no longer needs, and the music room, option and character select scenes lose their local copies too. Anything else that called PlaySceneSound will need a look before that goes.

For testing, the point is that nothing visible changes. A compile-time check that GreyColour(255, 128) equals 0xFF808080 and that the shared kWhite and kBlack equal 0xFFFFFFFF and 0xFF000000 pins the colours. Beyond that, comparing a rendered frame of both the records page and the card page before and after, or recording the DrawQuad arguments in a fake ImageSet, would catch any swapped coordinate or FromRect difference.